The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Include blocks are not in order. Access specifiers are indented one way in some classes and another way in others. Wrapped argument lists and constructor initializer lists follow no single rule. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the sources, tests included, brought to one uniform, tool-enforceable style so future changes only show meaningful differences. Behaviour must not change in any way.

Right now the platform test file has its standard includes out of order: `<mutex>` and `<thread>` sit before `<gtest/gtest.h>` and `<sys/resource.h>`. Several statements there are single very long lines. These include the `StringFormat` case table entries, the three `DatePatternFormatter` constructions, the `StandardPaths` expectations, and the console-line regular expression. Other files have the same drift. Access specifiers such as `public:`, `private:` and `protected:` sit flush with the class keyword. Constructor initializer lists and ternaries are hand-wrapped in ad-hoc ways, as in the `NVSLogController` constructor and `sharedLogController`. There is also no blank line separating a source's own header from the rest of its includes.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is mechanical: run one formatter over the tree with one configuration, and accept its output wholesale. I will not hand-adjust individual lines. Hand-tuning would just recreate the inconsistency. The value is that later runs of the tool are idempotent and produce no diff.

The rules the output should reflect follow from that. Includes are sorted alphabetically within each angle-bracket block, which gives `<csignal>`, `<gtest/gtest.h>`, `<mutex>`, `<sys/resource.h>`, `<thread>`. A source file's own header is separated from the rest by a blank line. Access specifiers are indented by two spaces. Long calls break after an opening parenthesis or between arguments, with continuation aligned to the open paren. Braced initializer rows in the case table that do not fit are split one element per line. Rows that already fit, such as the `%0.3f|%.6f|%5.1f` case, stay on one line. Long `<<` chains break before the next operator, and long expressions break after `+` with operands aligned.

There are edge cases I have to check. String literals must never be split or altered. The console-line regex is long, but it should move as a whole inside `QStringLiteral(...)` rather than be broken up, because its exact text is what the test matches. That includes `platform_tests\\[\\d+:\\d+\\] hello$`. Reordering standard includes is harmless here, since these headers are self-contained. Still, I should confirm no header in the project depends on include order. The initializer list in `NVSLogController` packs `m_defaults` and `m_notificationCenter` onto one line. That is fine because member initialization order follows declaration order, not the text. The lambda captures and the `std::function` ternary for `m_clock` must keep identical semantics.

Beyond this file, every other translation unit needs the same pass so the style really is uniform. That covers the log controller, its tests, the CLI run command, and the filter/action tests, plus anything else in the tree. A partial pass would leave the tool reporting differences and defeat the point. The formatting configuration itself has to be committed alongside, so contributors and CI get the same result. I would also like a check that fails when sources drift, but that can follow.

For verification, the existing test suite is the real guard. The `StringFormat`, `DatePatternFormatter`, `SmallServices` and technical-log tests should all pass unchanged, since no expected values or inputs move. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the output is stable. A build with warnings enabled should show nothing new.